Decoding a data: URL into a picture only happens inside the image element's source setter. Other code, such as painting data: backgrounds, also needs to turn a data: address into a picture through the document's canvas kind. Today it would have to repeat the decode-and-create steps. A shared entry point is wanted so that every place decodes the same way.

Right now TImageElement::SetDataSource does the whole job in one piece. It gives up if there is no Document, else decodes the URL with DecodeDataUrl into a byte string, gives up if decoding fails or the bytes are empty, and then wraps the bytes in a span for Document->CanvasKind().CreateImage. None of that depends on the element except for reaching the canvas kind. So I will move the decode-and-create part into a free function declared next to DecodeDataUrl. It takes a const THtCanvasKind& and the URL, and returns a unique_ptr<THtImage>, or null when the address is not a data: URL, is too large (it keeps the default MaxBytes), or holds nothing the kind can read.

The element keeps its own Document check. It still resets FSource, FImage and the size before the check, and it only sets the size when an image comes back, so its behaviour does not change. The header needs a forward declaration of THtCanvasKind.

A test should cover three cases: an invalid data URL gives zero size, an empty payload gives zero size, and a valid one gives the picture's dimensions. It should also check that a background path using the helper paints the same picture.